The `run` command crashes or misbehaves in two cases, and it should instead print a message and exit with status 1. The first case is `run --json` when the error text quotes a damaged history record containing bytes that are not UTF-8. The second is when the output cannot be written, for example to /dev/full. Today one aborts and the other can look like success. Scripts need a reliable exit status and valid JSON.

Today `runOnce` dumps the window's JSON with nlohmann's default error handler. When a message quotes a damaged record's raw bytes, such as 0xFF or 0xFE, `dump` throws a type error on the invalid UTF-8. That throw escapes the run callback, so the process aborts instead of reporting. The callback also assigns `runOnce`'s return value to `status` directly. Any later exception, including a failed write to stdout, has nothing to turn it into a message and exit code 1. I will pass `error_handler_t::replace` to `dump` so bad bytes become U+FFFD and the JSON stays parseable. Escaping the bytes myself would mean re-implementing what the library already does. I will also wrap the callback in `printingErrors`, which is probably the existing wrapper that other commands use to print an exception and return 1. That needs a check that it really reports write failures rather than swallowing them.

The test builds a history whose second record has bytes 0xFF 0xFE spliced into it. It expects status 1 and an "error" field containing U+FFFD. It then writes a valid two-draw history, confirms plain `run` exits 0, and runs the binary with stdout pointed at /dev/full. It asserts a normal exit with status 1. LANG=C keeps the locale fixed for that run.